Each global stiffness matrix (K, Kss, Kso, Kos, Koo and the inverse of Kss) currently lives in two places in the analysis state. One is a dense slot. The other is a separate sparse or on-demand pointer. Every reader has to know which one to look at and fall back through a lookup by an enum tag. This duplication is easy to get wrong, both when clearing results and when showing a matrix in the result grids. I want each global matrix held once, in whatever form the run's path produced. The result pages and the solver should read it directly, and clearing should free everything uniformly.

Today `TStanjeAnalize` keeps six `std::unique_ptr<TMatrix>` slots for the global matrices. Alongside them it keeps `retkaKGKS`, `retkaKssGKS`, `retkaKsoGKS`, `retkaKosGKS`, `retkaKooGKS` and `inverzKssNaZahtev` for the sparse path. `SveMatrice()` lumps the six dense slots together with the eight vectors as fourteen `unique_ptr<TMatrix>*`. `Inicijalizuj` and `ObrisiRezultate` loop over that list and then call the private `ObrisiRetke()` for the sparse side. `Izvor(TGlobalna)` switches over the enum. It wraps a present dense slot in a `TGustiIzvor` view, otherwise it returns the sparse pointer. The result page's `matrica` lambda therefore takes both the dense slot and an enum tag and has two branches. The root problem is that one logical matrix has two homes.

I'll make each global matrix a single `std::shared_ptr<const TIzvorMatrice>`, aliased in the header as `TGlobalnaMatrica`. Null means the matrix is absent. A dense matrix becomes a dense source, built by `GustiIzvor(TMatrix())` in `Inicijalizuj`. A sparse or column-by-column inverse is just another source behind the same pointer. Because it is shared, a grid that shows it keeps it alive until the grid is emptied, which is what the old sparse members already gave. This also removes the old caveat that a dense view is valid only while its slot keeps the matrix.

The vectors stay `unique_ptr<TMatrix>`, so `SveMatrice()` can no longer return one uniform list. I split it into `SveMatrice()`, which returns the six `TGlobalnaMatrica*`, and `SviVektori()`, which returns the eight vector slots. `Inicijalizuj` sets each list separately, and `ObrisiRezultate` resets both. `ObrisiRetke`, `Izvor`, the `TGlobalna` enum and the `RetkaMatrica.h` include all go away.

Callers have to follow. The result page's `matrica` lambda takes a `const TGlobalnaMatrica&`, throws `TNemaRezultata` when it is null, and otherwise hands the source to `PostaviIzvor`. The dense-only `PostaviMatricu` branch and the enum arguments disappear. The calculation code that assembled dense blocks with `Blok` and `NovaMatrica` must now store sources. It also needs to read K through `TIzvorMatrice`, throwing when it is missing. Any other code that used `Izvor` or the old fourteen-entry list still needs a look.

A test should check several things. After `Inicijalizuj`, all six matrices are non-null dense sources and all eight vectors are present. After `ObrisiRezultate`, all fourteen are null. A source held by a grid stays readable after the state is cleared. A result page on a fresh state reports that there is no result instead of crashing.